Loading an INI file hangs if its path names a FIFO: the open waits for a writer that may never come, and the whole application stalls. Loading should refuse anything that is not a regular file, never wait on it, and otherwise behave as before. A missing file still counts as a settled, reusable empty result, and a real file still parses and is cached by its stamp.

Today `TIniFile::load` calls `::open` with `O_RDONLY | O_CLOEXEC` and checks `S_ISREG` only afterwards, through `fstat` on the descriptor. A FIFO therefore blocks inside the open, before the check can run. It then wraps the descriptor in a `QFile` with `DontCloseHandle` and calls `readAll`. The other readers in the project are moving to the shared `ReadFileBytes`, which stats the name first, opens with `O_NONBLOCK | O_NOCTTY`, re-checks the descriptor and reads with a bound. I would rather reuse that than add `O_NONBLOCK` here and keep a second copy of the same logic.

The snapshot keeps its descriptor open, so I set `keepOpen`. I take `read.descriptor` only on success, and the stamp comes from `read.status`, not the local `st`. `read.missing` replaces the `errno == ENOENT` test, so an absent file stays reusable. A folder, FIFO or read error leaves it non-reusable, as before. The `<cerrno>` and `<fcntl.h>` includes are then unused. I still need to check what `maxBytes` defaults to, so a large INI file is not refused. Tests should pin down that a FIFO at the path returns promptly and is not reusable, that a missing file is reusable, and that a regular file parses with a matching stamp.